When a host automation lane or generic editor shows one of our parameters, it shows JUCE's default number and not the text the panel shows. It should show "1.5 ms", "440.00 Hz" or "-12 cents" instead. Text typed into a host is read the same crude way, so an unreadable entry such as "loud" can drop a parameter to its minimum. Hosts should show and accept values exactly as the panel does. The three standard pitch values should read as their tuning knob shows them, switches and choices should keep their names, and text that cannot be read should leave the value unchanged.

Today the layout builds its float and int parameters from bare JUCE constructors: makeLinearFloatParameter and makeRangedFloatParameter pass only an id, name, range and default. Host-facing text therefore comes from JUCE's defaults. The panel has its own formatting through formatParameterValue and its own reading of typed text, and hosts never go through either. Reading is the worse half. The BASIC page already has to refuse text that does not start with a number, because getValueForText would turn it into 0 and send the parameter to its minimum. Hosts have no such guard.

I want the parameters themselves to carry the panel's rules. That means attaching string-from-value and value-from-string functions through the float and int attribute objects. The shared text logic (startsWithNumber, the per-cent and quantisation checks, parsing with units and unit prefixes) probably belongs in a small core header that both the layout and the panel include, rather than living in the panel. One snag is that the reader has to fall back to the parameter's current value when parsing fails, but the attributes exist before the parameter does. I'll give the lambda a shared slot that gets filled right after construction. Hosts cannot call before then, so the slot is always set when the lambda runs. Int parameters round the parsed float.

Moving per-cent reading into the parameter's own getValueForText changes the BASIC page. Its mix knob shows 0.35 rather than per cent, so there I'll read a plain number in the value's own units through convertTo0to1 instead of the host path. The pitch knobs show tuning-specific text ("0 cents", "440.00 Hz", "32000.000 kHz"). That has to match what the panel shows, so hostValueText probably needs per-id cases for those three. The maximum-length argument has to be honoured by truncating.

Edge cases I need to cover: out-of-range typed values clamp, so "99 dB" on master gain lands at the top of its range. Empty text and words leave the value alone. "Continuous" maps to 0 on the quantisation parameter. Unit prefixes scale the number: "2.5s" on a millisecond parameter is 2500, "0.4415k" Hz is 441.5, and "44.1 kHz" is 44100.

The tests should walk every parameter id at 0, the default and 1. Bools and choices must produce one of their value strings. The three pitch parameters must produce their fixed knob texts. Everything else must match formatParameterValue. A second, table-driven test sets a starting value, feeds host text through getValueForText and checks the real value that results within a small tolerance. It covers unit conversion, per cent, clamping, "Continuous", and unreadable text leaving the value unchanged.